Importing a large CSV file of contacts is slow and uses much more memory than it should. Today the whole file is turned into one big Unicode string, and then every row is broken into its own list of separate strings. The contact import then turns those strings back into UTF-8 to store them. For files of hundreds of thousands of rows, that means copying everything several times. Reading should work directly on the file's UTF-8 bytes. The results must stay exactly the same: the same encodings, byte order marks, quoting, line numbers, blank-row and column-count rules, and error messages.

Right now `Csv::read` decodes the file with `TextDecoding::decode` into a `QString`. `RecordReader` then walks that text one `QChar` at a time. It builds each record as a `QStringList`, copying every field into its own `QString`. After that, the header and row loops trim, pad and move those lists into `table.rows`. For a big file that is a second full copy of the text in UTF-16, plus one allocation per cell. The contact side then converts every cell back to UTF-8, because records store UTF-8. The cost comes from these conversions and allocations, not from the parsing itself.

My plan is to keep the text as UTF-8 bytes. When `TextDecoding::detect` says the file is UTF-8 and there is no byte order mark, the file buffer itself is the source, with no copy. When there is a BOM, I only skip the three bytes if the rest checks out with `isValidUtf8`. Otherwise I fall back to the decoder, so invalid bytes are replaced the same way as before. Any other encoding is decoded and re-encoded once with `toUtf8`. The reader then records most cells as just an offset and length into that source in `TableRows`. Only a field that isn't one contiguous run of bytes gets its own buffer. That happens with a doubled quote, or with text after a closing quote. I could instead keep `QStringList` and only switch to byte scanning, but that would keep the per-cell allocations, which are the main cost.

The parsing rules have to stay the same byte for byte. Delimiter, quote, CR and LF are all ASCII, so a 256-entry stop table is enough for unquoted runs, and `memchr` finds the closing quote. Inside quotes, line breaks still count LF, CR LF and a lone CR, so error line numbers don't move. A quote in the middle of an unquoted field is still kept as it is. An empty field still produces a cell, stored as a zero-length piece. The two-half read for texts of at least `1 << 20` bytes now gives the second reader its own `TableRows`. When the halves join, its records' `firstCell` values are shifted by whatever `takeCells` returns. `findDelimiter` and the NUL check translate directly to bytes.

Detecting blank rows needs care. The old check used `QChar::isSpace`, which counts Unicode spaces such as the ideographic space. A pure ASCII test would wrongly keep rows that contain only those spaces. So I use a fast ASCII path and fall back to `Utf8::trimmed` as soon as a byte is at or above 0x80. Header names are still converted and trimmed as `QString`s, because `table.headers` stays a `QStringList`. Trailing blank cells beyond the header count are dropped as before, and the "too many columns" message keeps its wording.

Some things have to change elsewhere. `TableRows` needs a source buffer, piece and built cells, `storedCell`, `takeCells`, `addRow` and `setColumns`. Short rows are no longer padded here, so the table and `toContacts` must treat missing columns as empty. The contact side probably also needs a path that takes a UTF-8 cell directly. `Utf8::isSpace` has to agree with `QChar::isSpace` for every code point, and a test can check that exhaustively.

Tests should show the parse is unchanged. That means checking UTF-8 with and without a BOM, a BOM followed by invalid bytes, and a GBK-style file. It also means quoted fields containing line breaks and `""`, with the right line numbers for later rows, and an unterminated quote. Other cases to cover: rows that contain only Unicode spaces, trailing delimiters, rows with too many columns, and short rows. Finally, a file larger than the split threshold, where a quoted field crosses the middle and where it doesn't, must give the same rows as a single-reader parse.